On Windows, a tool started from Vellmore runs in a separate system console of its own, and Vellmore's console window is never shown. The user therefore sees the tool's output somewhere else. Its error output does not reach the error report Vellmore gives after a failed run. The console window's stop request does not reach the tool either. Windows should behave like the other systems: the tool's output appears in Vellmore's console window, its last error lines are kept for the report, and asking to stop ends a tool that will not close by itself.

Right now `runProgram` hands all setup to a per-platform `prepareProgram`. The Windows version ignores both the console and the error tail. It sets `ForwardedChannels`, clears `CREATE_NO_WINDOW` and `STARTF_USESTDHANDLES`, and so gives the tool its own system console. `ExecCmd` skips `console.present()` on Windows, so that platform has no visible console and nothing fills `errors`. The other platforms probably do the reading and stop handling inside their own `prepareProgram`, which still needs a look.

I want the reading to happen once, in `runProgram`, for every platform. The platform code shrinks to `setProgram`, which on Windows keeps only the program, the native arguments, the batch-file route through cmd.exe and the process flags. On Windows those flags are normal priority plus handle inheritance, with no console of its own. The stdout and stderr signals each read what is ready, pass it on to Vellmore's own streams, and append it to the console. Stderr also goes into `errors`. With that in place, `present()` can run unconditionally. I prefer this to adding a Windows-only reading path, because two copies of the same reading code would drift apart.

Stopping needs care. On Windows, `terminate()` only asks, and a console tool may simply ignore the request. So the stop request calls `terminate()` and then starts a single-shot timer that calls `kill()` after 2000 ms. The timer starts only if it is not already running, so clicking stop again does not push the kill back. After the event loop ends, the pipes may still hold the last bytes the tool wrote. I read what remains of both streams, add the stderr part to `errors`, and append whatever is not empty to the console before building the outcome. Otherwise the final error lines, often the most useful ones, would be lost.

The other platform's starter must switch to the new `setProgram` signature and drop any reading of its own, or output would arrive twice. The tests now also run on Windows. Paths need native separators, names Windows cannot hold must be skipped, and the batch-file encoding follows the console code page. A test should pin down that a tool's stdout and stderr reach the console, that the error tail includes output written just before exit, and that a tool ignoring the polite stop still ends after the grace period.